The two full-window page backgrounds are large pictures set through frame style sheets. The main window attaches and releases them as pages switch, so a switch to the device page and back decodes a big picture again. The backgrounds should be painted from small shared pictures that are decoded once, with the rounded content panel still drawn where the settings pages expect it. The panel-position test has to check the painted result.

Today the device page's frame_2 gets a `border-image: url(...BackGround.png)` sheet through PageBackground. The Dialog attaches it on Polish and show and releases it on hide, and the release also evicts the pixmap from QPixmapCache by rebuilding Qt's cache-key format by hand. That key copying is fragile, and every switch decodes the full-size picture again. The page-frame test also reads BackGround.png directly to find ContentPanel::kOutline's border. Once the scene is painted, that file is no longer what defines the panel, so the test would be checking a stale source.

I'm painting the scene instead. An event filter on the frame calls a shared scene painter with the page kind and two small pictures, a brand mark and a grain, taken from a shared cache. That removes the attach and release bookkeeping. The test should render the same scene the running page paints. It loads the brand and grain pictures from the paths PageBackground gives, paints PageScene::Kind::DevicePage into an image of PageScene::kSize, and then checks that the border is brighter than the panel inside it and the page outside it, at the outline. The main-window test should check that no style sheet names a picture and that the shared brand picture's cache key stays the same across a page switch.